The route chart needs every airport (with its runways and frequencies) and every navaid, optionally with fixes, that lies inside the part of the map in view. Today the aviation index can only answer one-off questions such as the nearest airport or VOR to a point. Nothing fetches everything in a latitude-longitude box quickly. Views over the Pacific also cross the antimeridian. Please make it possible to get a capped set of airports and navaids for any map box, including one that crosses 180°. It must be fast enough to redraw as the view moves, and it must not fail on an index built by an older version.

Today the index has plain tables for airports, runways, frequencies and navaids, with B-tree indexes on identifiers and on navaid latitude. Area queries go through the `kInBox` condition. It uses `lat BETWEEN` plus a longitude test that accepts everything when `?3 > ?4`, so a box over the antimeridian matches every longitude in its latitude band. At best that narrows on one column. A chart view over a busy region would scan a wide latitude band and then filter it, which is too slow to rerun every time the view leaves the area the scene has cached.

I am adding two SQLite R*Tree virtual tables to the build script. `airport_positions` and `navaid_positions` each hold a degenerate box (lat, lat, lon, lon) keyed by the row id. Both are filled from the finished tables in the same script. A two-dimensional range lookup is exactly what an R*Tree is for, and it keeps the base tables unchanged. The float coordinates of the tree may make matches at the very edge slightly loose. That only draws a symbol just off the page, which does no harm.

`InRtree` turns a `MapBox` into a subquery of ids. A box 360° wide or more becomes the whole range. Otherwise I wrap `west` with `std::remainder` and keep the width. If the east edge then passes 180°, I split it into two ranges joined with `UNION ALL`. I write the numbers into the SQL text rather than binding them. The same id list is reused in three statements, and a split box would need a different number of parameters. They are doubles I format myself, never user text.

`AirportsIn` reads the airports in id order up to `limit`, with the limit clamped to `INT_MAX`. It records each id's slot in an `unordered_map`. Runways and frequencies then come from one query each over the same id set, in rowid order, not one query per airport. Rows for airports cut off by the limit are skipped through the map lookup. The frequency use is clamped into the enum's range. An index built before this change has no position tables, so `Prepare` fails. In that case I return an empty list instead of erroring; the chart just shows no airports until the index is rebuilt. `NavaidsIn` goes through the existing `impl_->Navaids` helper. It drops type 5 (fixes) unless asked and orders by `type=5, id`, so navaids come before fixes when the limit bites. I still need to check how that helper behaves when preparing fails on an old index. I also need to check whether the index's version marker should change so that old indexes get rebuilt with the new tables.

The header gains `MapBox`, with `east` allowed past 180, and the two declarations. The chart scene will call these through its view box.

Tests should pin down several things. A box straddling 180° returns airports on both sides. A box 360° wide returns everything. The limit is honoured. Each runway and frequency lands on its own airport, including when the limit truncates the list. `fixes == false` excludes fixes, and with fixes included navaids sort first. An index lacking the R*Tree tables gives an empty result rather than a failure.